The problems list for sync runs (files that failed to upload, folders that are missing, and so on) is held only in memory, so it is lost when the app restarts. A user who closes the app after a failed run sees nothing to follow up on. Problems should outlive a restart. Each should clear only when its file uploads, disappears, or is no longer included by the file-type settings. Each problem should also carry the file's full path, and a file's sync failure should be logged at error level rather than as a warning.

Today `SyncRuns` owns a `problems_` vector behind its mutex, and `Problems()` hands out a copy. `keepProblems` takes an optional folder, the new problems and a replace flag. When replace is set, it erases every problem of that folder, or every problem when there is no folder. It then appends the new ones and trims the front so no more than `kMaxProblems` remain. Because all of this lives only in that object, a restart starts from an empty list. A `Problem` has only `File`, `Folder`, `Message` and `Time`, so a problem in a subfolder cannot be traced to its exact file. Each file's failure also goes out as a warn line.

I want the state store to be the single owner of problems. `SyncRuns::Setup` gets the store next to the engine, log and config, and `keepProblems` writes through it. The in-memory vector and `Problems()` go away, and readers ask the store with `ListProblems()`. The other option, keeping the vector as a cache and mirroring it to disk, would leave two copies to keep in step. It would also make clearing harder. The store already knows when a file is recorded as uploaded or its record is deleted, so it is the natural place to drop that file's problem. When `setup.store` is absent, `keepProblems` simply returns.

Clearing has to follow what a run actually reached. A folder's problems are replaced only when its run completes, which covers files that vanished or are now left out by `FileTypes`. A full run replaces every folder's problems, which I pass as no folder list. A folder run passes the folders it went through. A cancelled run must not wipe problems for files it never got to. That is why the cancel test now names the earlier failure `z.txt`, adds `a.txt`, and checks that exactly the `z.txt` problem survives the stop. Within one run, a file failing twice should count as one problem, the newest, so I keep only the last `kMaxProblems` of what the run found. The store replaces an earlier problem on the same path.

`Problem` gains a `Path`, and `ToJson` emits it as "path", falling back to `File` when the path is empty. A missing folder's problem has no file path, so its path shows as its name. The per-file log line keeps the text "Failed to sync <name>: <message>" but moves to the error level. The tests need an `errors()` helper beside `warnings()`, built on a shared `logged(level)` filter.

Elsewhere, the store needs a problems table and the save and list calls, and uploading or deleting a record must take its problem along. The app's `GetProblems` probably becomes fallible, since it now reads the store, so its callers need a look.

The tests should pin down several things. Problems are per folder and carry full JSON, including "path". Another folder's run leaves them alone, a folder's next complete run replaces them, and a full successful run clears them all. A cancelled run keeps the problems of files it did not reach. A new test covers restarts: three failures, closing the store, reopening it from the same file, and rebuilding the engine on it. The test checks the three problems and their paths in order, and confirms a run over the other folder leaves them. It then removes `b.txt`, drops ".md" from the file types, runs the folder again, and expects no problems and two files on the server. The cap test and the long-message test simply read from the store.